The simulation scripts can click, press buttons, pick menu entries and choose options, but they cannot answer an input box. When an action opens a prompt that wants typed text, the script has no way to supply that text. So whole flows, such as those that ask the player for a number or a name, cannot be driven or checked from a script. I want a script to be able to give the typed answers for the prompt an action opens. The action should count as failed if the prompt never appears or does not take every answer given.

Right now readScript turns each line into an Action with a time, a verb and trimmed args, and then sorts the list stably by time. perform dispatches on the verb: click, press and the rest each go to the matching game helper, and an unknown verb returns false. Nothing lets a script supply the text an input box asks for. With a fake platform, a prompt opened during a scripted action probably gets no answer, or whatever default the platform gives.

I'll add a new verb, type. It is not its own action. It attaches to the action just before it in the file, which must have the same time. The wording is "the answer belongs to the prompt that the action just before it opens." That keeps an answer tied to the click that opens the prompt, which matters because the sort reorders lines by time. A type line with no previous action, or with one at a different time, is reported with its line number and skipped, like other malformed lines. The argument is used as written, unless it is wrapped in double quotes. Then the text between the quotes is taken exactly, so leading spaces and an empty answer can be expressed. Since args have already been trimmed, quotes are the only way to keep those spaces.

In perform I'll move the current dispatch into an anonymous-namespace performAction. The public perform calls it directly when there are no answers. When there are answers, it needs the platform to be a test::FakePlatform, found by dynamic_cast, and otherwise it fails. It saves the platform's existing inputAnswers, loads the action's answers, runs the action, and checks that the queue is now empty. Then it restores the saved queue. The action succeeds only if it ran and used every answer. I'd rather fail than let a leftover answer leak into a later prompt. Action needs a new answers vector, and the runner source has to include the fake platform header.

Tests should check that a quoted type line keeps spaces and an empty string. A type line at a different time, or as the first line, should produce an error. An action whose prompt consumes fewer answers than given should fail. The platform's previous inputAnswers should come back unchanged afterwards.